Exam image handling can leave stray files or touch files it should not. When a picture is copied into the images folder but its database row cannot be written, the copy stays behind with no row naming it; disc import even keeps it on purpose. A stored name with "../" reaches files beside the clinic folders when removing, replacing, exporting or building the strip. A folder left blank in the configuration falls back to the program's working folder. Any file the rows do not name should be cleaned up, and nothing outside the configured folders should ever be read or deleted.

Today the test for disc import states the current design outright. When the rows fail, the copied image stays in the images folder next to an untouched source, and the test expects exactly one file, E + "ine.jpg", to be left there. The other insert paths (from disk, from the clipboard, from a given file) probably act the same way, because they also write the file before the row. Each failure therefore leaves an image in the folder that no row names. Later, numbering or cleanup will run into it.

I want a single rule. The file is written first, and if its row cannot be written, that file is deleted again. The source stays, and the user sees one message. The other order, row first and file second, looks tempting. But it would leave a row pointing at a missing file, which is worse for the strip and for signed reports. Deleting after a failure also fits the frame sink, where a still whose row fails is meant to go as well. So the disc import expectation flips to an empty images folder. A new data-driven test covers every insert source crossed with a dropped Exame_Página or Exame_Imagem table. It asserts that no Inserted value comes back, that exactly one message is shown, that the images folder is empty, and that the source file still exists.

The second problem is trust in stored names. Both Imagem_Path in Exame_Imagem and the unedited path in Exame_Imagem_Original come from the database. A value like "../destino/victim.jpg" currently resolves to a file outside the images folder. I need to check every place that turns a name into a path: removal, replacement from disk, a captured frame taking an existing slot through Salva_Imagem_MDB, exportSource looking for a video still's clip, and ExamStripImages::build. Each should treat a climbing name as naming no file. That means the row may still go, but nothing outside is deleted, the export reports the missing file with its "O arquivo '" message and returns empty, and the strip shows its placeholder instead of a path containing "destino". I will plant victim files for the still, the clip and the unedited copy, and assert after removing, replacing and capturing that all three survive.

The third problem is an empty configured folder. An empty string joined with a file name becomes a relative path, so it quietly resolves against the current directory. The test will set the working directory to a scratch folder, guard the change with qScopeGuard, and put matching still, unedited and clip files there. Then it clears uneditedImages, localVideo and video. Removing a video still must then fail with the exact "O vídeo '…' não encontra-se neste computador…" text, because the clip is nowhere. With Video set to 0, the removal succeeds and deletes only the file in the real images folder. The three files in the working folder stay.

One edge case goes further. With no images folder configured, insertFromDisk must refuse outright. Nothing is written in the working folder and no row appears. So the check for an empty folder has to happen before any copy, not only before deletes.

Probably the path joining has to go through one helper that rejects empty folders and names that leave their folder. The strip builder and the frame sink need the same handling, which is why the test pulls in ExamFrameSink and ExamStripImages. I still need to confirm whether other callers build paths by hand.